The benchmark's indexer helper cannot be told which metrics port its indexer should use. The config it writes carries the port, intervals and journal mode, but no metrics port. A new benchmark needs to start the indexer with a metrics endpoint on a port of its choosing. It will watch where acknowledged bursts spend their time: waiting for the sync, the sync itself, and sending the reply.

Today BenchIndexer's constructor makes a temporary QEL_HOME with mkdtemp. It writes a [qelwebs] section with indexName, indexerPort, reportInterval, the report thresholds, schedulerInterval, schedulerBatchSize and journal, then runs "qelidx create qelwebs". Nothing in that config sets metricsPort, so a bench cannot point a scraper at a known port. The new benchRounds probably wants the journal's per-burst ack stage timings, which the journal now records once an ack-stages observer is set. Reading them is most likely easiest over the metrics endpoint.

I add a trailing int metricsPort parameter to the constructor and write "metricsPort = <value>" after the journal line. I give it no default for now, so every call site has to pick a port on purpose. That means I still need to update the existing callers of BenchIndexer, and its declaration in the header. I also still need to check how the indexer reads metricsPort, for example whether 0 turns it off. A test should check that the written config carries the port and that the indexer actually serves metrics there.